With auto-reset turned on, a single decode call stops at the end of the first zlib stream, even when more compressed streams follow in the input and output space remains. Input made of several back-to-back streams should decode in one call without the caller having to loop.

Right now `TLZ77Decoder::Decode` feeds zlib in slices of at most `std::numeric_limits<uInt>::max()` bytes inside a do/while. That loop continues only while `FZLibResult == Z_OK`, output space remains and `FStream.avail_in > 0`. When a stream finishes with `FAutoReset` set, the code calls `inflateReset`, but the result is then `Z_STREAM_END`, so the loop exits anyway. Any zlib stream that follows in the same input waits for another call. The reset prepares the decoder for the next stream but never lets it run.

I want to work out "more space and more input" once per pass. After a stream end with auto-reset, I reset, then keep going if there is more, or stop otherwise. For any other non-`Z_OK` result, or when nothing is left, I stop as before. I am not just adding `Z_STREAM_END` to the old loop condition, because then a stream end without auto-reset would loop on a finished stream. The return value is still the last inflate result.

Tests should check these cases:
- Two concatenated streams in one buffer decode fully in one call.
- A stream that ends exactly where the input or output runs out returns `Z_STREAM_END` and reports the correct `produced` count.
- With auto-reset off, decoding still stops at the first stream end.